The process-wide set-up is a string of separate public calls that every entry point has to make in the right order, and a main that misses one misbehaves. Those calls are PrepareProcess, RanAsDisplayGuard, InstallTerminationSignals and EndAsSignalled, as the program's main and the screensaver's main each make them. The set-up and the signal-driven ending should follow from the layer's start-up and shutdown, so each entry point cannot get them wrong.

Today the public platform header declares InstallTerminationSignals and EndAsSignalled alongside PrepareProcess and RanAsDisplayGuard. The screensaver's main calls PrepareProcess, then InstallTerminationSignals, then EndAsSignalled, and AfxWinMain installs the signals itself. This posix signals header declares TakeTerminateRequest, EndOnTermination and TerminationSignal, and what a termination signal calls while a box is drawn, but neither the installer nor the ending. I am folding the process set-up into Init when it is given argc and argv. That path runs the guard check, holds the standard streams, binds children, handles a lost X connection and installs the termination signals, once per process. Shutdown then calls EndAsSignalled for a screensaver.

So the installer and the ending move from the public API into this internal header. Its comment now says the public half is only "asking whether one came". I prefer this to keeping public wrappers, which would leave the old ordering burden in place. Tests should check that a screensaver ended by SIGTERM dies of that signal after Shutdown. They should also check that calling Init twice installs the handlers only once.